Loading options calls the Windows profile functions once per key. Each of those calls reopens and rescans the configuration file, and the option section has many keys, so startup and the language/skin load are slower than they need to be. Each section should be read once per load instead, and the values handed out must be exactly what the profile functions give today. That covers defaults for missing keys, trimming and quotes, numeric parsing, duplicate keys, case-insensitive names and truncation to the caller's buffer. Reads from other sections or files must keep working as before.

Today ReadIniInt goes straight to GetPrivateProfileIntW, and ReadIniText zeroes the buffer, calls GetPrivateProfileStringW and forces a terminator at capacity - 1. ReadOptions and ReadLanguageAndSkins make a long run of these calls against kOpt, and each one pays for a file parse. I want a scoped, thread-local cache. While it is alive, it holds one parsed section, and the two readers consult it only when both the section name and the file path match it case-insensitively. Any other section or file, including lang.ini, falls through to the profile API. A nested cache does not take ownership, so only the outermost one frees it. Keeping the reader signatures unchanged means no call site has to change beyond creating the scope.

The hard part is fidelity, and the existing parsed-section type probably still needs checking for it. In the cached text path, a present key copies its value and an absent key copies the default, truncated so it fits the buffer. The terminator stays at capacity - 1. Integer parsing has to match GetPrivateProfileInt for hex, negative and trailing-junk values and for empty values. Duplicate keys should resolve the way Windows does.

The test should write a section full of awkward entries: padded, empty, quoted, hex, negative and junk-suffixed values, duplicate keys, long text, a key written in a different case from how it is looked up, and a missing key. It then reads every key through both readers with a small buffer, first without a cache and then inside one opened with a lower-case section name. The two results must be equal. It also checks that another section read inside the cache matches its direct read, and it pins two anchor values.